Access sometimes leaves a table's stored row count behind the real number of rows, for example 3 for a table of 4. Deleting every row from such a table then wraps the count below zero into a huge number. That corrupts the table definition and makes later work, such as building an index, costly. The count should stop at zero instead.

Today countRows reads the 32-bit row count from the table definition page at f.tdefRowCount and adds delta in 64-bit. It then casts the sum straight back to uint32_t and writes it with put32. When the stored count is lower than the rows actually present, the last deletion drives the sum negative, and the cast turns it into a value near four thousand million. I'll keep the 64-bit sum, clamp it with std::clamp to the range 0 to 0xFFFFFFFF, and only then narrow it. The upper bound also covers an increment past the maximum. I won't try to recount the rows, because that would mean a table scan on every insert or delete.

The inflated count also fed indexEntries, which reserves room for table.rowCount entries. That reserve gets capped at 1 << 20 so a bad count only costs time. A test should take calcFieldTestV2010.accdb and first assert that its rowCount is below the real number of rows. It should then delete all four rows, expect rowCount to be 0, create an index on City, and check that the readers agree.